While the "Signature saved" toast is on screen, a screen reader announces it again on every re-render of the editor. Each keystroke while typing triggers it, and so does switching the preview theme. The same message repeats over and over, it adds nothing, and it drowns out other speech. The announcement should come exactly once per save. A second save made while the toast is still visible is new information and should be announced again. Typing, segment switches and theme changes while the toast shows should not produce any further announcement.

Today setToastShown in the detail view runs on every render. It places the toast and then calls present() whenever shown is true, or dismiss() otherwise. The announcement is tied to present(). Every render while showingSaveToast holds, including one caused by typing in the code segment or by chooseTheme, therefore presents the toast again and raises another alert. The cause is that showing state and the "a save just happened" event run through the same call.

My fix separates the two. setToastShown keeps placing the toast and keeps dismissing it when shown is false, but it stops presenting it. performSave calls m_toast->present() once, after its own render(), because that is the point where a save has actually succeeded. I considered adding a "was it already showing" flag inside setToastShown. I'm not using it, because it would swallow the second save's announcement whenever the toast is still up, and that save is news. Tying present() to performSave handles that case for free. I will add a comment on setToastShown explaining that a render leaves a showing toast as it is. I should also check whether present() does more than announce, such as restarting the hide timer. If it does, that should still happen once per save.

The test sets a long toast duration so the toast stays up, and spies on SaveToastView::announced. Typing before the save gives zero alerts, and the save gives one. Further typing, a segment switch and two theme changes keep the count at one while showingSaveToast stays true. After that comes a second edit and save. Backups appear to be named by the second, so the test waits for the clock to tick past the first save's second. Then it checks that there is no saveError, that saved is 2, and that the count is 2.